The simulated receiver's jitter is scaled by a share of the symbol rate, but integer division rounds that share down. Symbol rates that are not a round multiple lose part of their jitter, and symbol rates below 500 get no symbol-rate jitter at all. I want the jitter to scale smoothly with the symbol rate at every rate. Separately, the parsing of the `jitter off` config line is hard to read and should be written plainly, with no change in behaviour.

In result_words, when rx.jitter is on, the frequency offset adds jitter(...) times sr / 50, and the symbol rate adds jitter(...) times sr / 500. Here sr is a uint32_t, so both divisions run in integers before the multiply. The scale is truncated, and any sr under 500 gives a zero symbol-rate scale, which silently turns that part of the jitter off. The fix is to divide by 50.0 and 500.0 so the scale stays fractional. The product is then converted to int64_t as before and added to if_hz or sr. I keep the existing casts and ordering so only the precision of the scale changes. This shifts jittered output for any seed where the symbol rate is not a multiple of 50 or 500, so any expected values recorded from seeded runs probably need another look.

In parse_line, the jitter key currently returns a chained expression that relies on !(rx.jitter = false) being true. It works, but it hides an assignment inside a condition. I rewrite it as an explicit check: reject unless there are two fields and the second is "off", then clear rx.jitter and return true. The accepted inputs stay exactly the same. A test should check that a small symbol rate, under 500, can now receive a nonzero symbol-rate perturbation. It should also check that "jitter off" still parses and disables jitter, and that "jitter" with any other value is still rejected.